In the 3D view, a double-click on a marker drawn on the relief should open that marker's properties. Today the hit-test in the 3D view can look at stale projected positions, so it can miss a marker that is visibly there.

MarkerLayer keeps m_projected, a copy of the document's markers moved to their 3D positions, and m_slots3D finds hits against it. Only the non-const refreshProjection() rebuilds that copy from m_window.fractal(). find() is const, so when view3D() is true it hands m_projected to m_slots3D.Find() without refreshing it first. If the document's markers changed since the last refresh, the lookup works from old positions. I want find() to project first. Making find() non-const would spread through its callers, so I make refreshProjection() const and m_projected mutable. I add a comment on the member saying it is a cache refreshed from the document whenever it is used, and that what the 3D slots drew is kept by the slots themselves.

Tests should place a marker and draw in 3D. They should check that the marker shows at the point view.ProjectPoint gives for its pixel and height, that the document keeps the plain X, and that double-clicking there opens the form with the position locked. Delete should then restore the unmarked relief.